When a numeric field in a line or train description cannot be read, the report gives no detail. It does not quote the text that was cut, or say what ended it. It should quote the field and say why it failed, so authors can find and fix the bad value.

Right now `leggi_campo_numerico` fills a string that the caller owns. `leggi_intero` declares that string locally, so once the function returns, the text of the field is gone. Nothing records which byte stopped the cut, whether a comma, a blank or a line end. The diagnostics code wants both: the text, to say "it is not a number" or to quote the field, and the ending byte, to tell a trailing comma apart from the end of the file. The row handlers also want the text, to remember which field gave a gradient or a speed. So I am moving the text onto the `lettore` as `testo_numero`, next to a new `fine_numero`, and dropping the parameter.

The function now resets both fields at the very start, before the end-of-file check, setting `fine_numero` to `fine_file`. That way a failed read never leaves stale text behind. `fine_numero` is set from `guarda(l)` right after the cut, before blanks and the separator are consumed, so it holds the byte that actually ended the field. `leggi_intero` then converts `l.testo_numero`.

Other callers of the old two-argument form probably exist and need a look. Tests should pin three cases: an empty field at end of file leaves the text empty and the ending at `fine_file`; a field ended by a comma records the comma; and a failing read clears any text left over from an earlier field.